When a client sends reliable messages and then disconnects at once, the server can see the disconnect before it has handled those messages, because `Disconnect` drops anything still in flight. A client that scripts commands and quits, such as the rcon program, loses its last commands. Clients need a way to end the connection only after everything sent before it has been delivered.

Today `Impl::Disconnect` takes the mutex and, if there is a peer that is not idle, calls `enet_peer_disconnect` with `handshake::kNotice`. It then flushes and waits up to `waitMs` for the disconnect event. The immediate disconnect lets ENet discard queued reliable packets, so the server sees the end notice before those packets. A caller that sends a burst of commands and closes straight away can lose the tail of that burst.

I'll add an `afterDelivery` flag to the internal `Disconnect`, defaulting to false, and expose it through a new public `DisconnectAfterDelivery`. The existing `Disconnect` keeps its meaning. With the flag set, I use `enet_peer_disconnect_later`, which waits until all queued outgoing packets have been acknowledged. I do this only when the state is `Connected`. During the handshake there is nothing of ours to deliver, so the plain disconnect stays right there. The rest of the wait loop is unchanged. The header comment needs to explain the difference. An end-to-end test should send several reliable commands and disconnect immediately with the new call, then check that the server acted on all of them before it reports the disconnect.